The test that checks a failed-flash message is shown whole proves little. It rebuilds the toast's box from the same layout helpers the renderer uses. If the layout shrinks the box, or lets it run past the edge of the layer, the test shrinks and moves with it and still passes.

It should judge what is actually drawn, at the smallest window a skin gives and at 640 x 520. Every word of the message must be present, and the box must sit fully inside the layer with room for its lines as the font library itself measures them.

The test now calls `render::toast_lines` to get the wrapped lines and checks that they read back as the full message, which is worth keeping. It then measures those lines with `render::text_width`, `render::font_height` and `render::font_line_skip`, and passes the result to `render::toast_box` to get an expected rectangle. Its only checks on that rectangle are that its origin is not negative, that two points inside its margin share a colour, and that a point two rows above it differs. Every number there comes from the code under test. A mistake in `toast_box` or in the measuring helpers would move the expectation along with the drawing, so the test cannot catch a clipped or undersized box.

I want the box taken from the pixels instead. First I let a pass run with no toast showing and copy the layer. Then I show the message, pass again, and compare the two layers. The bounding rectangle of every changed pixel is what the toast drew. For that to hold, the bare layer must really be bare. Today the clock moves on one second per window size, but the toast lasts four seconds, so the previous iteration's toast could still be on screen. I'll step the clock ten seconds before the bare pass so any earlier toast has expired. I'll also assert that the layer width is unchanged between the two passes, because a resize in between would make the comparison meaningless. Walking the differing pixels needs a small helper for tests. It probably belongs with the other test support, and whether one already exists still needs a look.

"Whole" then becomes strict bounds. The box's left and top must be greater than zero, and its right and bottom must be less than the last column and row. If the box touched an edge, I could not tell a box that fits exactly from one that was cut off, so I ask for at least one untouched pixel on every side.

For size, I measure each line with `TTF_SizeUTF8` and use `TTF_FontHeight` and `TTF_FontLineSkip` directly, not the project's wrappers, so the expectation does not come from the code under test. The box must be at least the widest line plus 16 wide, and at least the font height plus the line skip for each further line, plus 16, tall. I use "at least" rather than exact equality because the dimmed region is what I can observe, and exact placement is covered for one-line toasts in another test.

To show the diff is one dimmed box and not scattered fragments, I compare its four corners. Corners fall in the margin, where there is no text, so they should all have the same dimmed colour. If only text had changed, or the fill were drawn in pieces, the corners would differ or would not be dimmed at all.

`SCOPED_TRACE(w)` replaces the `<< w` on each assertion, so every failure still names the window size. Some checks must stop the iteration, so they use ASSERT: the copy of the bare layer succeeding, the message wrapping to more than one line, something being drawn at all, and the font library measuring without error. The optional PNG dump stays as it is, which helps when a box comes out wrong.